When a task posted to the Qt host calls process_events, the tasks posted after it must run inside that call, in the order they were posted. Tasks those tasks post must run there too. This matches the toolkit's message pump, and the rest of the program relies on that behaviour.

Today QtHost::post turns each task into its own queued invokeMethod call on context_. When a running task calls process_events, all I get is QCoreApplication::processEvents. I can't count on Qt delivering the queued calls that are still pending for context_ inside that nested pump, probably because of how posted events are handled in nested loops. So the order can break. I'd rather own the order: keep a mutex-guarded queue of tasks, post one wake-up only while none is pending, and drain the queue in runPosted. process_events then drains it explicitly after processEvents.

There is one edge case. runPosted must clear wake_up_pending_ before draining. If it doesn't, a task posted during the drain, like D from inside C, gets no new wake-up once a nested drain returns. quit and reportException should go through post so they keep the same order. The test posts A (which pumps), B, and C (which posts D), then expects A begins, B, C, D, A ends.